Today the table module can only change existing tables one feature at a time: rewrite, remove, and so on. There is no way to save a whole layer as a new table, or to replace an existing table with a full set of features, in a given coordinate system. Such a replace must leave the old table intact if it fails. When a table is read back, its coordinate system should also come back exactly. A table file keeps some systems only approximately: the names are lost and a datum is reduced to a shift to WGS 84.

At present the header has no call that creates a table or replaces one as a whole. TableContent describes what a read returns, and CoordSys describes the numeric system, whose default bounds run from -10,000,000 to 10,000,000. Callers that need to export a layer have nothing to use. I want one call that takes the fields, a WKT coordinate system and optional bounds. When the system is empty it should use the program's numeric system. With the overwrite flag, it should replace the table through the same journalled path that writeAtomically and recover already use, so a crash leaves the table whole. Features get fids 1..n in order, and values are matched to the fields by name, so a caller's field order does not matter.

Two things about the coordinate system need care. First, a system that has a non-WGS 84 ellipsoid and no shift would be saved with the wrong ellipsoid. I add GDAL's guessed TOWGS84 and fall back to a zero shift. Second, what comes back from the file is approximate. So I keep the exact WKT in a "<name>.wkt" file beside the table. A separate coordinateSystem call returns that WKT only while its projection key still matches the table's. The key is the proj4 string without +towgs84, with the WGS 84 datum reduced to its ellipsoid. A stale sidecar then loses to the table. removeFiles must now delete the .wkt file too.

When the bounds are null I start from the usual range: ±180/±90 for degrees, and otherwise the numeric range widened by powers of ten until it holds the features. Tests should cover these cases:
- writing over an existing table without overwrite is refused;
- the fids and the field mapping come out as described;
- a named projected system comes back exactly;
- a sidecar left over for a different projection is ignored;
- removeFiles takes the .wkt file with the table.